The benchmark that compares filling a 100,000 × 10 string grid against a QStandardItemModel of the same size does not measure what it claims. Each fill builds every cell's text with string formatting inside the timed loop, and building those texts costs more than either fill. The timing is dominated by text creation and hides the real difference between the two containers. A window normally has its texts from a query before it fills the grid, so the benchmark should time only the filling. Its memory figures should also stay comparable between the grid and the model.

Right now both the grid round in fillGrid and the model round call textFor(c, r) for every cell. That is a QStringLiteral with two arg() calls, so each fill allocates a million fresh formatted strings inside the timed region. The raw-byte total computed in main does the same work a third time. Formatting is the expensive part, so the two fills end up timed as mostly identical string-building work. The median ratio printed by the bench rounds is pulled toward 1 and says little about the containers.

I want to build every text once, before any timed round, and have both fills consume it. I'll add a function-local static QVector<QString> holding all cells row after row, reserved at Rows * Cols and initialised by a lambda. It is created lazily on first use, and that first use is the rawBytes loop in main, which comes before the rounds. So no round pays for it. A static is simpler than threading a vector through fillGrid and the lambdas, and it matches "the texts exist before the window fills". Both fills walk the vector with a plain const QString pointer, in the same r-then-c order the vector was built in. fillGrid takes a `rows` parameter, and the repaint setups call it with 100 as well as Rows. Reading from the front works for both, because row-major order means the first rows*Cols entries are exactly rows 0..rows-1.

There is a subtlety in the memory numbers. QStandardItem copies a QString, and QString is implicitly shared, so the model's items now only add references to the pre-built texts. heapInUse measured around the model round therefore no longer includes the character data. The grid, by contrast, keeps its own copies (that is the premise I'm stating in the comment, and it probably needs a look in setCells to confirm it doesn't share). Printing modelHeap / rawBytes as before would flatter the model. So I'll report modelHeap as the heap without the shared texts, and compute the ratio as (modelHeap + rawBytes) / rawBytes so it stays comparable with the grid's ratio. The header comment should also explain why the texts are made up front.

Edge cases: the static vector itself sits on the heap for the whole run. It is allocated before any heapInUse "before" snapshot, so it does not leak into either difference. The pointer walk must never read past Rows * Cols, and it can't, because rows is at most Rows. textFor stays, now used only by the initializer.

To check this, the program should run and print fill times where the ratio reflects the container cost alone. The grid heap ratio should be roughly unchanged from before. The model's printed heap should drop by about rawBytes, while its ratio to raw text stays close to what it was.